The case list sampled at the bound checks does not include the spots where the scanned bound on the resonance trial function sits just below the function. Those are the forward edge of the muon-mass current and the backward end of the q² range just above where the scan's range opens (electron current). Add cases at those two spots so the checks catch any place where sampling is under-bounded.

Today all_cases builds resonance cases from per-family energy loops: pion, eta, kaon and photon at a handful of round energies, mostly with imode 1 and neutrino code 14. None of those energies land where the bound kept by the scan is only barely below the trial function. So the spots most likely to expose an under-bound are never exercised. A tighter energy loop would add many cases and still might miss them. I would rather add two exact points. The first is the pion family, mode 3, muon neutrino at 72.70 GeV, for the muon-mass forward edge. The second is the photon family, mode 1, electron neutrino at 0.33810 GeV, for the backward end just above the scan's opening.

Each gets a comment saying why it is there, because the values look arbitrary otherwise. Both use the existing res helper with weight 1.0, so whatever consumes all_cases probably picks them up unchanged. The other test files are tightening the sampler and the bound search together. These cases should fail if the bound ever drops below the function at these edges.